The spectrum reader, the I/Q stream and the server's session stream each run their own receiving thread, with their own copies of the stop flag, frame parser, thread start and join code. That repetition makes the shutdown behaviour easy to get subtly different between them. They should all share one implementation so that starting, stopping and joining behave the same everywhere.

Today SrvSpectrumReader holds an atomic m_stopRequest, a unique_ptr to a StreamFrameParser and a raw std::thread. It also has run, joinThread and a static stopRequested callback. requestStop only sets the flag. RemoteStream and SrvServer carry near-identical sets of members, each building a parser, wrapping std::thread creation in a try/catch for system_error, and calling runStreamTransfer with a StreamStopCheck. I am pulling the thread, the parser, the stop flag and the transfer loop into one StreamThread owner. Each class then only describes its transfer and its begin and end hooks. For the spectrum reader this means requestStop forwards to m_thread.requestStop(), and the private run, joinThread and stopRequested go, along with the <memory> and <thread> includes and the StreamFrameParser forward declaration.

One point needs care: destruction order. StreamThread has to be the last member so that its destructor stops and joins the thread before m_uid, m_running and the other members it reads are destroyed. I note that in a comment at the declaration. The .cpp still needs a look so that start feeds the uid path and the callbacks into the new object and m_running is still cleared when the thread ends. A test should check that requestStop ends the transfer even when nothing arrives, and that destroying a running reader joins cleanly.